The dynamic-wedge factor returns 0 when a jaw position or a point's offset falls beyond the first or last row of the wedge's table. Only a jaw within the edge tolerance of an end row is read at that row. A point then gets no dose, or a field no MU, and nothing tells the user why. Every other beam-data table reads its end value instead and warns that the look-up lay outside the data. The wedge table should behave the same way: return the nearest row's value and record the out-of-data look-up against the beam.

At present `InterpolateRows` reads `values(1)` for a position at or just below the first row, down to `Edge::kTolerance` under it. It reads `values(rows)` for a position just past the last row, up to the tolerance above it. Anything further out falls through the interior loop and comes back as 0.0. `InterpolateGSTT` and `InterpolateCSTT` both go through it, and `CalcEDWFactor` divides the composite value at the point's position + 0.6 cm by the value at the moving jaw. A zero can therefore reach the factor silently. The header comments even describe "a position outside the table" giving 0.

I want clamping, plus the out-of-data recording the other tables already use. One option is simply to widen the tolerance, but that only shifts the cliff further out. Instead, any position at or below `P(1)` or at or above `P(rows)` returns the end row, and goes to `NoteOutOfData` with an `OutOfDataSource` that names the table "table of dynamic wedge", points at `name` for the part, carries an optional beam name, and uses `OutOfDataQuantity::JawPosition`. I am passing the first and last row positions so the warning can quote the range. I am assuming `NoteOutOfData` itself drops look-ups within the edge tolerance, since the end rows and hair-outside jaws must not warn. That assumption needs checking in OutOfData. To carry the beam name, `InterpolateGSTT` and `InterpolateCSTT` each take a `const QString *beamName` that defaults to nullptr, so existing callers still compile, and the template takes it too. `CalcEDWFactor` should pass `energyName` through, and its comment has to change too.

There are two edge cases. A NaN position would slip past both comparisons, so it returns 0 up front. A negative column or no rows still gives 0. The tests should cover several things. Exact end rows, interior interpolation and hair-outside positions give their values with no entries recorded. Positions well outside give the end rows and produce exactly two entries, with the table, beam, value, first, last and warning text checked. The old expectations of 0 in the edge tests change to the end values.